When the node in the settings changes while a command is still running, the later frames of that command can go to the new node. The same happens with a window's queued command. So one command ends up split across two controllers: a Stop, a register refresh or a register write lands on the wrong device. Each command should talk to one node from start to finish, and a window's command should go to its own node. The randomized debug-command test should also press harder, with more steps and with clicks coming close together, so these interleavings actually occur.

Today every frame builder writes Controllore.Nodo into BuffTx[0] at the moment it sends. That includes InviaComandoDebug, AccessoMemoria, LeggiRegistroByte, leggiRegistri and ClearRegistri. A short sequence or a loop that waits for replies can therefore pick up a node change made by SalvaImpostazioni in between. ComandoStop works around this by temporarily overwriting Controllore.Nodo with a QScopedValueRollback. The comment there assumes user input waits meanwhile, but anything that reads Controllore.Nodo during that time sees the borrowed value. ProgrammaInEsecuzione is also taken from BersaglioAttuale after the reply arrives, which may already reflect new settings.

Instead of borrowing the global, I want the request node to be its own piece of state. A NodoRichieste() accessor falls back to Controllore.Nodo, and a scoped NodoLegato binder saves and restores the previous binding, so nesting works. Sequenza binds the node for Breve and Ciclo; connect and search set the node themselves, so they stay unbound. In esegui, a window's queued command binds c.bersaglio.nodo, and key sequences bind when they start. ComandoStop switches to NodoLegato. InviaComandoDebug captures its destination before waiting, so ProgrammaInEsecuzione records where the frame actually went. AzzeraBersagli must clear the binding too.

For the test, comandiACaso currently runs at most 13 steps, at most one action per pause hook. I'll raise this to a named constant of 24 and let each hook fire a burst of one to three actions. The action mix is weighted over ten: four in ten click run, pause or stop, with stop drawn twice as often as the others. Two in ten write a register, two refresh the registers, and two change the node. The final step always clicks, as before. I also tighten the boundaries so that the condition that stops acting, the StopCom=1 trigger and the while loop all agree on "passi reaches kPassi". The old code mixed > 12 and <= 12. The scritte map still records each written register's node and the change count at the time of writing, so the test can check that every write reached the node it started on, even when a node change came straight after it.